The snapshot determinism test still goes through the legacy snapshot encoder, so it checks map-order independence on the old wrapper format instead of the pipeline body itself. I want the test to compare the encoded pipeline body directly: equal pipelines whose hash maps iterate in different orders must give identical body bytes, and a decoded body must re-encode to the same bytes.

Today the test calls encode_legacy_snapshot, which returns something optional-like that needs ASSERT_TRUE and dereferencing. It compares that output across pipelines whose maps were refilled in different orders, and it feeds *bytes to a ByteReader before calling decode_pipeline_body. That mismatch is the problem. The read side decodes a bare body, but the write side produces a legacy snapshot. The round-trip check only holds if the two happen to coincide, and the test stays tied to a path I no longer want it to depend on. I'll add a small helper in the test file. It sizes a ByteWriter with pipeline_body_encoded_size, calls encode_pipeline_body, and returns writer.take(). That gives a plain std::string, so the ASSERT_TRUE on the encoding result and the dereferences go away.

Everything else in the test stays as it is. Pipelines refilled at each room size must still produce the same bytes. reordered_runs must still be greater than zero, which shows the maps really iterated differently. The decoded body must re-encode to identical bytes. The catalog-record round trip through decode_pipeline_snapshot is unchanged. Reserving the writer with the computed size should also catch any drift between the size function and the encoder, depending on how ByteWriter treats its capacity, which I should confirm.